When plateconf runs with --simulate, the simulated platform always behaves as healthy and carries a simulated person. Users who want to check diagnostics need to inject sensor faults and place a known test weight from the command line. Today the options cannot be parsed into anything that reaches the simulator.

Right now MakeController builds a SimController in real-time pump mode and calls PlugDefaultSimulation, then returns it. Nothing from TOptions shapes the simulation beyond choosing it. The option parser now fills options.sim and turns simulate on. So the controller factory is where those settings have to reach the simulator. Right after the default plug I apply them with diagnostics::ApplySimOptions. Doing this after PlugDefaultSimulation probably lets faults and the weight override the defaults rather than be replaced by them. I also register a weight placer built from the same sim and options, so diagnostics code can place a known weight without knowing about the simulator.

The placer probably holds a reference to *sim. It must be cleared before controller.reset() in PlateconfMain. I clear it with SetWeightPlacer({}) right after hid.reset(), so no dangling callback survives the simulator. A test should check three things: that a --sim-fault reaches the named channel, that --sim-weight without @X,Y lands at the centre, and that shutdown clears the placer.